The off-screen window tests each build their own mouse events to click on the staff: a move, a press and a release sent to the score view, then pending events processed. They also each rebuild the same list of note positions from the song. This same code is copied into several test files, and the copies already differ slightly. I want one shared way, used by all of them, to click the score view and to read note positions, so the files cannot drift apart and stay short to read. Test behaviour must not change.

Right now this test fixture has its own clickStaff. It takes view coordinates, maps them with ScoreView::toWidget, and sends a MouseMove with no buttons, a left-button press, and a release with no buttons held. Then it calls processEvents. Its positions() loops over song.notes from 1 to noteCount() and collects each position. The editing test carries near-copies of both, and the keyboard test a near-copy of the mouse event. The editing test's mouse() works out the held buttons itself, and its click() takes a button argument. The keyboard test builds a single move event inline. Keeping three versions in sync is the real problem.

I'll point this fixture's clickStaff at a shared test::clickStaff(view, x, y), and positions() at test::positionsOf(song). Both probably belong in the shared offscreen test support next to openMainWindow, since the fixtures already reach that through the test namespace. The shared click needs an optional button argument, which the editing test's click(x, y, button) depends on. It also needs a test::sendMouse that keeps the rule that only a press carries its button as held. I'm keeping the thin fixture wrappers instead of calling the helpers directly at every call site. That keeps the test bodies as they are, so the change stays mechanical. With the wrappers in place, this file no longer needs QMouseEvent.

The header order changes so OffscreenApplication.h comes before app/MainWindow.h. That is probably just formatter ordering, and it is harmless. The existing tests are the check here: dropped files, the .mid round trip and playback should still pass without edits to their assertions. If clicks land in different spots, or the hover-then-delete path breaks, then the shared helper has changed the event sequence. I need to check that it still sends the move first and processes events at the end.